The Communication command, which opens the traffic monitor, has no status-bar prompt or tool tip. Other commands help users by describing themselves on hover. It should show "Display communication traffic" in the status bar and "Display traffic" as its tool tip.

Right now CMainFrame::createActions builds the communication action through addCommand with only its menu text, kCommunication. So hovering it gives no status-bar prompt and only a default tool tip. I want to keep the prompt text next to the other menu strings rather than hard-code it at the call site. The resource style of "prompt\ntip" fits, so I add one constant holding both parts, split it on the newline, and set the status tip from the first part and the tool tip from the second. Using QStringList::value means a missing second part yields an empty string instead of crashing. That doesn't happen with this constant, but it keeps the split tolerant.

The test in WindowTest::menusFollowTheState should pin the exact strings on ID_DISPLAY_COMMUNICATION before it triggers the action. That way it checks the split really separates the status tip from the tool tip and neither holds the whole joined string.